The test suite still checks `TIndex::finishSweep` by comparing it with a step-by-step Gray-code walk. The subset search is being reworked so that it no longer skips the rest of a sweep this way, and `finishSweep` is probably going away with it. Drop that check so the tests only cover index behaviour the search still relies on and the suite keeps building.

The test `FinishSweepLandsWhereTheWalkWould` runs 300 seeded rounds. Each round has 2 to 4 dimensions of size 1 to 4 and advances a start index up to 40 times with `nextGray`. Then, for every `from` from 1 up to one less than the dimension count, it walks with probes. The walk stops when `nextGray` returns 0 or moves a coordinate whose index (`abs(r) - 1`) is below `from`. The test asserts that `finishSweep(from)` lands on the same `idx` and `transition`. It matters only while the search uses `finishSweep` to prune a box sweep. The new search shares read-only data: per-attribute bins, packed positive and negative counts, and integer acceptance tables. So I expect that pruning path to disappear.

If `finishSweep` is deleted, this test would not compile. Keeping it alive only for the test is pointless. I still need to look for any other caller before removing the method. I also need to check whether `<random>`, `<cstdlib>` or `<cstdint>` are still used in this file, since the random engine, `std::abs` and `std::int32_t` appear only in this test. The `TSubset` tests before it stay untouched. Coverage moves elsewhere: a new test should pin that `positiveFrom`/`negativeUpTo` give the same answers as the double comparisons in `positive` and `negative`.